The SMTP client sets up libcurl on its own: it runs the process-wide curl initialisation behind a private once-guard and keeps its own rule for freeing the easy handle. Any other part of the program that uses curl would have to repeat this. Startup and handle cleanup should live in one shared place, so the global setup happens through a single path.

Today `SmtpClient::send` calls a file-local `initialiseCurl`, which uses a static `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` once. It then wraps `curl_easy_init()` in a `std::unique_ptr` with a local `CurlDeleter` that calls `curl_easy_cleanup`. The guard is private to this file. Any other curl user would need its own flag, so global initialisation could run from several unsynchronised paths. I'd rather have one helper header that owns the once-only init and the handle type. SMTP then just asks it for a new handle.

The shared handle must still support `get()` and a null test. That way the existing `if (!curl)` check, with its "não foi possível iniciar o cliente SMTP" error, and the `CURL *e = curl.get()` line keep working unchanged. `ListDeleter` for `curl_slist` stays local, since the SMTP code is probably its only user. The `<mutex>` include can go. Tests should confirm that the helper returns a usable handle when called repeatedly. They should also confirm that SMTP still throws "Servidor SMTP não informado." when no server is set.